When an address includes credentials of the form "user:password@", logs and messages show the password in full. Users want those messages to hide the password while keeping the rest of the address readable. Addresses without a password should appear exactly as before.

CInternetURL already has Parse, Resolve and Base64, but nothing that hides credentials, so any caller that logs an address prints it verbatim. I will add a static helper that works on the raw text rather than parsing into a CInternetURL and rebuilding it, because rebuilding would probably normalise the address and change more than the password. The helper finds the authority after "://", or starts the authority at the beginning of the text if there is none. The authority ends at the first "/", "?" or "#". Within it, I take the last "@" so that an "@" inside the password is still covered, and the first ":" after the authority start. Everything between that colon and the "@" becomes "****".

If there is no "@", or the first colon comes after it, the text is returned unchanged. That keeps "host:port" and "user@host:8080" intact. The declaration goes in the class header, and the call sites that log or report addresses still need a look so they use it. Tests should cover these cases:
- a normal "user:pass@host/path"
- a password containing "@"
- an empty password, which becomes "user:****@host"
- user only, with no password
- a port with no user info
- an "@" that appears only in the path or query
- text with no scheme